The page undo commands name their fields with an m_ prefix, unlike the naming used elsewhere in the code. The object-deletion command should follow the same convention as its sibling commands, so readers meet one consistent style and undo/redo behaviour is untouched.

CommandDelObject keeps the objects it deletes in m_objects. In m_successors it keeps, for each object the last redo took off the page, the object that followed it, or null when it was last. Its two constructors take host and parent. The sibling commands are being moved to plain member names: objects, offset, delta. The shared base fields become page and host. If the parameters stayed host and parent, the host parameter would shadow the inherited host member inside constructor bodies. So the host and parent pointer parameters take a p prefix (pHost, pParent), and in the rotate command turn's argument becomes fBy so it does not hide delta. I rename this header the same way: members to objects and successors, parameters to pHost and pParent.

The matching source file still needs a look. Every m_objects, m_successors, m_host and m_page use there must change. I also need to check whether any local variable or lambda capture named objects or successors would now shadow a member. Nothing should change in behaviour, so the build plus the existing delete undo/redo checks should cover it. Those checks should confirm that undo puts each object back before its recorded successor.